Running `zeft --help` or `zeft --version` today goes straight into starting the graphical program, and that fails without a display. Packaging needs those two options to print text and exit so a manual page can be generated from them. Separately, under Wayland the window shows up without the desktop entry's icon and name.

Right now main() calls ChoosePlatformOptions and then builds a QApplication before it looks at anything else. A bare --help therefore needs a display, and it gets no text answer of its own. I'll answer the help and version options before QApplication exists, printing to stdout and returning the status. Only zeft's own options count: --help, -h and --version. Qt options such as -platform offscreen have to pass through, and so does an option that merely starts with the same letters, like --helpful. That rules out a prefix match. I'll also keep it apart from QCommandLineParser, because that parser expects an application object. The test should pin down that --version is still found after "-platform offscreen", that the exit status is 0, that the text begins "Usage: zeft " or "zeft 1.", and that nothing is printed when the program goes on to start.

For Wayland, the compositor matches a window to its desktop entry by the app id. So I'll call QGuiApplication::setDesktopFileName with the entry's name, io.github.zeftprogrammer.zeft. That name has to match the installed .desktop file's basename, which still needs checking.